Edits made to the favorites through the organizer or Ctrl+D are not written back when the program quits, so they can be lost. On shutdown the favorites should be saved along with the other settings files. If the save fails, the user should be told, the same way other save failures are reported.

Shutdown already stops the tools and then saves the tab lists, the file tools and the list-column settings. Each failed save adds a file name to m_saveFailures so the user hears about it. The comment there already names "Favorite2.ini" as the first file in that order, but nothing saves it yet. The favorites now live in a TFavorites object, m_Favorites, which BuildFavorites creates before the tools, so the shutdown path has to write it out itself.

I'll add one guarded call before SaveTabLists. It follows the pattern of the ShellListViewEx line: if m_Favorites exists and Save() returns false, it appends FavoriteFileName() to m_saveFailures. The null check covers startups where the favorites were never built. Putting it first matches the order the comment gives. This file needs the favorites header. A test should edit a favorite, quit, and check that the file holds the edit, and that a write failure reports that file name.